When the host asks for the editing dialog, the filter refuses and returns "dialog unavailable", so users cannot adjust settings or paint their own defect marks before a run. The dialog should open. Cancel must leave settings and marks exactly as they were. OK must keep the new settings and hand marks for this and later runs, and stop asking for the dialog. Separately, a run done in host tiles produces different pixels near tile borders than the whole-image preview shows. The final result should match what the user saw in the preview.

Today `startRun` returns `errPlugInDialogUnavailable` whenever `showDialog` is set. `processImage` then works through host tiles. It sets `inRect32`, `outRect32` and the mask rect all to the bare tile, switches the engine into `setTiled()`, and calls `detect` with a clip rectangle and a map offset taken relative to the filter rect. It repairs straight into `outData`. Each tile only sees its own pixels, so the median, the contrast window and the repair all lose their neighbours at tile edges. That is why a tiled run drifts from the whole-image preview.

For the dialog, I run a `NelvoDialog` seeded with `*context.parameters`, with a callback that fetches the whole image. If it is not accepted, I return `userCanceledErr` and touch nothing. If it is accepted, I copy the settings back, call `recordParameters`, and store the marking map in the persistent block's handle. Storing the map takes care. If a handle exists and is currently locked into `context.map`, I unlock it first. Then I either create it or resize it to at least one byte, so a zero-byte map still gets a handle. I lock it again, copy the bytes, and set `mapWidth`, `mapBytes` and `showDialogNext = 0`. The handle suite takes an `int32_t` size, so a `mapBytes` above that range, a failed allocation or resize, or a lock that yields no address all return `memFullErr` rather than truncating.

For the tiling mismatch, I could try to keep the tiled engine mode and stitch results across tiles. Giving each tile its surroundings is simpler and exact. I grow each tile by a margin covering three reaches. The first is the median's reach, taken as the effective tile size. The second is the contrast window's radius, taken as the smaller of that size and 20. The third is a fixed 32 pixels for the repair passes. The grown rect is clamped to the filter rect. The host reads the grown rect, including the mask, but writes only the tile. With full context, the engine can detect over the grown area as if it were a whole image: an empty clip, zero map width, the full plane as its rect, and zero offset, just as the preview does. So I drop `setTiled()`, and the `intersect` helper goes unused. The hand-mark map offset now has to point at the grown rect's corner, not the tile's.

The repair can no longer write into `outData` directly when the grown rect is larger than the tile, because `outData` only covers the tile. In that case I copy the source into a scratch buffer sized to the grown area. Its pixel size comes from the channel count and a depth of 8, 16 or 32 bits. I dissolve defects there and then copy the tile's part back pixel by pixel, honouring `outRowBytes` and `outColumnBytes`. When clamping leaves the grown rect equal to the tile, for example a single tile covering the whole filter rect, I skip the scratch buffer and repair in place as before. The buffer is reused across tiles to avoid reallocation.

Cancellation stays as before: every stopped check still returns `userCanceledErr`, and the host discards the partial tile, so a partly filled scratch buffer is harmless. Progress is still reported per tile, but `beginTile` now receives the grown height.

Tests should pin down four things. A run in small host tiles must write the same pixels as the whole-image run, on a real sample and on a large picture, and also at 16 and 32 bits. Cancelling the dialog must return `userCanceledErr` and leave parameters and the stored map unchanged. Accepting must persist the map bytes and width and clear `showDialogNext`. An empty map must still produce a valid handle.